A pair launch request and the saved pair launch configuration each declare the same set of what-and-where fields, and the recovery and launch paths copy them across one at a time. A field added to one side can silently fail to carry over, so a relaunch may not replay the original request. Both should stay in step.

Right now PairLaunchRequest declares left, right, source, audio_path, loop_audio_file, tone_channels, endpoint_ordinal, endpoint_id, volume_db and seconds itself. QoAlpha15PairLaunchConfig declares the same ten with the same defaults. dualmono7_supervisor_launch_pair copies them field by field into g_alpha15_pair_cfg, and run_pair_generation_recovery copies them back field by field into a fresh request. Nothing ties the two lists together, so drift is only caught by reading both. I am pulling the shared fields into a PairLaunchSettings base in the supervisor records header, and both structs inherit from it. This header then includes that one, and each copy becomes a single slice assignment through a PairLaunchSettings reference.

Slicing is intended here. recovery_launch, expected_control_epoch and the per-leg selects and volumes have to stay outside the shared part because each side sets them separately. The defaults have to stay as they are, in particular volume_db at -33.0. Aggregate initialization of PairLaunchRequest changes once it has a base, so any brace-initialized request elsewhere probably still needs a look. A test should build a request with every shared field set to a non-default value, launch it, run recovery, and check that the rebuilt request matches field for field.